When the dry timing switches from classic to aligned, the dry signal does not become aligned at once. During classic timing the dry line stops following the signal, so after the switch it has to fill up again. Until it holds the full latency, the dry keeps passing undelayed and stays out of step with the wet. The aligned delay should be reached straight away, through the usual crossfade. The cost at zero delay should stay low, with no second pass of the signal guard over every sample.

Today `setDryTiming` has the line keep its past only for aligned timing. In classic timing the line passes at delay 0, and `process` sets `held` to 0 and returns without writing the ring. When aligned timing asks for the latency again, `startChangeIfAsked` waits until `target <= samplesHeld`. So the dry passes unaligned until the ring has refilled that many samples. The simple fix is to keep the past always: drop `setKeepsPast` and the `held` bookkeeping, so a delay change can start as soon as it is asked. That means the ring must be written on every block, even at delay 0.

Calling `process` unconditionally would do that, but at delay 0 it repeats `copyAndCheck` on samples the engine's signal guard has already checked. So I want the line to take the engine's guarded dry copy as its past, copied without checking and without writing `output()`. That write has to happen after the engine has run, so the guarded copy exists. It should cover only the input's channel count, with the rest of the ring's channels written as silence.

There is one edge case. If an earlier part of the block already read the line (`blockDry` is non-null, as for the outgoing engine of a fade, which reads the whole block from it), the later parts must still go through `process`. Otherwise `output()` would not be written for that range. `delayDry` folds into `processPart` to carry this logic.

A test should check two things. First, a line fed the checked copy while passing gives, sample for sample, the same output after a later `setDelay(300)` as a line that checked and wrote the input itself. Second, channels beyond those given read as silence.